The folder tree doesn't notice folders being created or deleted on disk while it's open. The open folders and the current folder should show such changes within about a second. Opening a folder should read it fresh rather than show a stale listing, so the picker stays trustworthy.

Today the CFolderView window procedure sets up the path tooltip on WM_CREATE and tears it down on WM_DESTROY. The tree's listings only change when Refresh or an expand happens. So a folder made or removed in an open branch stays wrong until the user happens to trigger a reread. I want a folder watcher owned by the view, started on WM_CREATE and stopped on WM_DESTROY, before the tooltip goes. It posts a private message back to the window, and I handle that by calling the handler that rereads the watched folders.

Posting to our own window keeps the rereads on the UI thread. That's why I use this rather than touching nodes from the watcher's thread. Stopping the watcher in WM_DESTROY matters so nothing is posted to a dead window.

The rest belongs in the other pieces. Relist has to keep existing nodes so pointers to them stay valid. Expand should relist. Select should rewatch the open folders.

Tests should check two things: a folder made or removed under an open node appears or leaves in the tree, and the selection survives the reread.